The Win32 window's tests drive the form with their own message pumping and act at chosen moments through a per-frame hook on the drawing surface. They never exercise the program's real message loop or its frame clock, so they cannot show how a reveal really behaves. The tests should go through the program's own loop and frames, and they should cover these cases: closing at any pace, including before the first frame; a stalled process; a covered or minimised window; a button held across a reveal; a scale change in the middle of a reveal; and a scale change whose picture memory cannot be allocated.

Today `Shown::pump` hands each queued message to `form->dispatch` through `pumpWith`. `until` does the same through `pumpUntil`, and `settle` pumps five times with 20 ms sleeps between. The tests that need something to happen mid-drawing set `session().surface().onFrame` and count frames inside it. The death test ends with `runMessageLoop(form)`. None of this runs the loop that the shipped program runs.

The frame clock is moving into the form itself: a waitable timer replaces `timeBeginPeriod` and the per-frame message quota. Once that happens, frames come only from the form's loop. A test that pumps on its own would probably see no frames at all, or see them at the wrong moments. The surface hook also probably goes away with the paced surface it belonged to. So the harness has to run the form's own loop and watch its frame count.

I'll make `until` call `form->run` with a predicate that returns when the condition is met or when a bound has passed. The bound defaults to 20 seconds and only catches a hang; it is not a speed check. The loop may sleep when no message is queued, so a thread timer from `SetTimer(nullptr, 0, 10, nullptr)` wakes it regularly to ask the predicate again. `settle` becomes `until` with a condition that is never true, run for a given time. I'd rather not keep a private pump that ticks the clock by hand, because that would test something other than the program. A small `post` helper queues a button's click the way the button itself sends it. That lets a close be queued behind the click, before its first frame, which is the pace-0 case. Actions that used to sit in `onFrame` move into the predicate and are keyed on `frames()`.

The input-rule test needs care with the late input. The mouse-up must now be sent after the other late inputs have been stamped with `during`, so it carries the current time. It arrives after the end of the reveal and finds the button never pressed. A new test holds a button, by the mouse or by Space, from before a reveal until after it. The release must not click, while Enter on the same button still clicks once, since the press brought the focus. The Enter path probably now sends `WM_COMMAND` so that the window procedure catches failures, and the test should still see exactly one clear from it.

The frames test runs at `Pace::kPointsPerSecond` and checks several things in turn. The picture changes at least ten times while drawing. After a 1.5 s `Sleep` inside the predicate, the next frame is still busy, so the stalled time is not made up at once. A popup over the shape hides the picture, and once it is gone the window shows the picture as it stands while still drawing. Minimised, frames keep coming. Once the reveal ends, the frame count stays still over 200 ms, and the restored window shows the border exactly.

The closing test loops over paces 0, 100 and 4,000,000, closing by the title bar and by Alt+F4. It also checks that `routines()` is empty, meaning the four windows were never shown whole. The DPI test now starts the change at frame 3 of a running reveal and waits until the reveal has drawn. I drop the check against the 96 dpi snapshot, because that snapshot no longer exists: the change now starts mid-reveal, before any finished picture. Last, `FailingArrays` limited to 4 MB makes the rescale to 192 dpi fail, since that picture is 7 MB. The test should pin down one report, something on stderr, status 1, and the old picture kept at scale 1.0.